The scripted DNS test server always answers with a fixed 3600-second TTL and always widens its socket receive buffer. That means tests cannot check that the engine's MX cache respects TTLs, including a TTL of 0. Nor can they check how the engine handles queries a real resolver drops when a burst of queries overflows an ordinary-sized buffer. Both should be configurable.

Today every record `tableAnswer` builds (CNAME, MX and A) carries the file-level constant `kTtl`, which is 3600. The constructor opens the UDP socket through `openSocket`, and a comment near the file-level constants says the receive buffer is widened for bursts of queries. To test MX caching, I need a per-server TTL: a `ttl_` member defaulting to 3600, set with `setTtl`, so existing tests keep their behaviour. `forgedAnswer` is a spoofing path and not a table answer, so it keeps a literal 3600 once the constant goes away. A TTL of 0 has to go out exactly as 0, because that is the case where the engine must not keep the answer.

For dropped queries, `setReceiveBuffer(int bytes)` takes the fd from the libuv handle and sets SO_RCVBUF. It is a no-op if `udp_` is null or `uv_fileno` fails. It has to be called after construction, since the widening presumably happens at open. The load farm forwards its `dnsReceiveBuffer` option when that option is positive. Tests should pin down three things: concurrent sessions share one query, a kept answer is reused, and a TTL of 0 re-queries.